Three things are missing from the per-step checks. Runs that start from switch-off get no switching-frequency judgement, because their first step has no measured period yet. These turn-on runs should be judged once at the end of a normally ended run, on the steady period. There is no warning when the core walks: the switch turns on again while the reset still carries more magnetizing current each time. A warning is wanted for the fixed-voltage reset schemes. When rectifiers change conduction between steps, their currents are not handed over, so the next step starts from inconsistent currents.

Today CheckSwitchQuantities runs first in each step's assembly, before the previous-step copies are taken. It only tests the conduction states that AnalSetT settled, writes any inconsistency to the log, logs the floating-point status when checks are on, and returns 1. Nothing carries current across a change of state. When an output's rectifiers switch, the choke's current, the winding currents and the core's flux-carrying winding keep the values from before the change. I want the hand-over done at this exact point, after AnalSetT has decided the new states and before the copies are taken, so the copies already hold continuous currents. I am putting it in a separate KeepCurrentsContinuous that CheckSwitchQuantities calls. Per-output work goes into UpdateRectifierCurrentsOnChange and SplitRectifierCurrents, so each can be read and tested alone.

Failures have to fail the step (0), not just log. A share that is not a number logs 13200. It also logs the code of the change: 13201 or 13205 for rectifier 1 or 2 off, 13207 when the overlap ends, and 13204 or 13208 for rectifier 1 or 2 on. Then it logs the output's code, 13216 to 13219, and shows box 52180. A floating-point fault afterwards logs 13242 when checks are on. A bad primary share logs 13220 and shows 52181. Only the run's first message gets a box, so one bad run does not flood the user.

The frequency check currently judges a run on its first step. For a turn-on run there is no period yet, so I defer the decision. In that case I track the drive's rising edges and, at a normal run end, judge the mean period of the edges in the last tenth of the run, leaving out start-up. Fewer than two whole periods in that window are not judged. For the core walk I watch turn-ons, meaning the switch state going to 2 from any other state. I count a turn-on when the state before was 1 and the magnetizing current is finite, positive and more than 1 % of itself above the last turn-on's value. Three such turn-ons in a row warn once. Only the fixed-reset schemes, two switch and reset winding, count. The clamps and the resonant reset raise their reset voltage until it balances, and a passive clamp's start-up walk ends by itself.

Tests should pin down the following. A turn-on run is judged once from its final tenth, and a short window is skipped. The core-walk warning fires once after three growing turn-ons and not for clamp topologies. A NaN share fails the step with the right codes and only one box.